The gearcodes end-to-end fault tests only build and run on POSIX systems. They call chmod through sys/stat.h, make a symbolic link between the table and the data file, write to /dev/full, and set a file-size limit. None of these work on Windows, where symbolic links also usually need extra privileges. The wanted outcome is a fault-test file that compiles and runs on every supported platform and still checks two things: that a read-only table is left untouched, and that a table which is a second name for the data file is refused. Tests that depend on POSIX-only devices and limits should not sit in the shared file.

Today the fault fixture does several things that tie it to POSIX. ReadOnlyTableIsLeftAlone asserts on ::chmod(..., 0444). TableLinkedToTheDataFile uses std::filesystem::create_symlink to make item_pch.txt point at itemdata.txt. Three more tests lean on POSIX facilities. FullDiskAtClose and FullDiskDuringTheLoop symlink the table to /dev/full and expect "I/O error 28.". FileSizeLimit runs with a file_size_limit of 1000 and expects "I/O error 27." along with the first 1000 bytes of the table. Those numbers are errno values, and neither /dev/full nor a per-process file-size limit exists on Windows. The file as it stands cannot be part of a portable build.

For the read-only case, the intent is only "this table cannot be written", so I want the platform detail kept out of the test body. Making the file read-only goes through the scratch directory as dir_.SetReadOnly(kTableFile, true), which lets sys/stat.h leave this file. I still need to confirm that ScratchDir offers this, or add it, with a POSIX mode change on one side and the Windows read-only attribute on the other. The run keeps enforce_file_modes = true. The expected "FileError" / "File access denied." report stays as it is, and so do the checks that standard output is empty and the old table is left alone.

For the same-file case, the obvious option is to keep the symlink and skip the test on Windows. I would rather switch to std::filesystem::create_hard_link from the data file's path to the table's path. A hard link needs no special privilege on NTFS, and it is a stricter test: both names are equal peers, so the program has to recognise the file by its identity and cannot just resolve a link target. The expected message, "'itemdata.txt' and 'item_pch.txt' are the same file.", stays the same. Symbolic links are not lost either. The frame's new POSIX-only tests run frameprobe through data-to-table, table-to-data and table-to-table symlinks, and they also check that a dangling link is treated as an ordinary table.

The disk-full and file-size-limit tests cannot be made portable, so they come out of this file, and the ManyItems helper goes with them because nothing else uses it. I lose the gearcodes-specific evidence that a full disk surfaces either at close, after the closing line, or mid-loop with no closing line, and that a size limit leaves a truncated table. The frame's POSIX file covers a failed write of the closing line to /dev/full, but that says nothing about table writes. So I still need to check whether these gearcodes cases belong in a POSIX-only gearcodes test instead of being dropped. I also need to check whether kFinished is still used elsewhere in this file once they are gone.

Around this, the frame tests go through the same split. RunProbe, Copied and the probe-report helper move into shared testing code, and the POSIX-only cases, such as the non-blocking standard input wait and the /dev/full closing line, move into their own file. Abilitycodes drops its signal, sys/stat and chrono includes in the same spirit, and its example record moves into a shared header. The build needs to compile the POSIX-only files only on POSIX, and that needs a look in the build configuration.

What the remaining tests must pin down is clear. A read-only table gets exactly "File access denied." and keeps its old bytes. A hard-linked table is refused as the same file as the data, and standard output stays empty in both cases. StandardOutputIntoTheTable keeps checking that the old table is unchanged.